When a film starts, its lead-in frames have to advance the scene's state, but nothing from them should reach the screen or any framebuffer. Today there is no way to lay a scene out without drawing it, so these frames either render visibly or cannot advance the contents. Lead-in frames should update state without any drawing.

The graphics class batches geometry between beginScene and endScene, and endScene draws what is batched and then runs the three passes onto the target. Canvas::drawScene is what lays the contents out, and it ends up drawing through this class. During a film's lead-in I want drawScene to run so the contents' state moves forward, but with no output at all. Copying the layout code into a draw-free version would drift from the real one over time. A mode on the renderer is simpler: while discarding is on, the renderer throws away what is batched and touches no framebuffer. So I add a discarding member, initialised to false, with a discardDrawing(bool) toggle.

On the canvas, a leadInPass sets the mode, calls drawScene at film size, clears the mode, and disables GL_SCISSOR_TEST, since drawScene probably leaves scissoring on. filmPass calls it and returns early whenever film->leadIn() is true. The renderer's batching and endScene paths still need to check the flag, and the flag must always be cleared again. A test should confirm that a lead-in frame writes nothing to the target but still moves state forward, and that normal frames after it draw as before.